When the text edit window opens, it is not truly centred on the screen. The client area is centred, but the window manager's caption bar and frame are left out, so the whole window sits too low and slightly off to one side. The outer window, frame included, should be centred on the primary screen, including the first time it opens.

Today TextEditWindow::Open moves the window to the primary screen's centre minus rect().center(). rect() covers only the client area, so the frame and title bar are ignored and the visible window ends up offset down by about half a caption's height. I want a separate CentreOnScreen helper that works out the frame margins from the difference between geometry() and frameGeometry(), grows size() by them, and centres that whole size within the screen geometry. It still returns early when there is no primary screen. The catch is the first opening: before the window has been shown, frameGeometry equals geometry, so the margins come out null. In that case I use the style's PM_TitleBarHeight as the top margin, so there is a reasonable estimate of the caption. I need to include QStyle for this.

move() places the frame's top-left, and I compute that position directly from the whole size, so no further offset is needed. A window larger than the screen gets a negative offset. I leave that alone here. A test should check that the frame rectangle's centre lands on the screen centre once the window has been shown, and that the first opening is placed no lower than the estimate implies.